The POSIX platform source file mixes clock reading, test time injection and thread sleeping in with the locale-aware time formatting. Those concerns belong elsewhere, not in a file whose job is converting between UTF-16 and wide strings and calling wcsftime. Slim the file down so it only formats local time.

Right now this file holds a function-local static std::function used as a time source, current_time which falls back to ::time(nullptr) when no source is installed, set_time_source to swap that source, and sleep_milliseconds built on std::this_thread::sleep_for. None of these need the wchar conversion helpers, and they pull in <chrono> and <thread> only for the sleep. I'm moving them out so this file keeps only to_wchar, from_wchar and format_local_time. The formatting path stays as it is: localtime_r, a buffer of limit wide characters, wcsftime, an empty result when limit is 0 or wcsftime returns 0.

Once the definitions and the two includes are gone, the declarations of current_time, set_time_source and sleep_milliseconds need a new home. The header and any other platform sources still need a look, so callers don't hit link errors or pick up two definitions. I'd keep one shared test for the injected time source across platforms. I'd also check that format_local_time still returns empty for a zero limit.